Appending a new category row for a client through TKatOsbBODM::AddKatOsb requires building a one-row request packet. The method then parses that packet again just to read SfOsb, IdPog, SfPri and SfPro. Callers already have these values, so the round trip through a text packet is needless and brings in the request reader's errors. AddKatOsb should take the client, contract and codes directly, with the same behaviour: only an existing categorisation gains a row, and empty codes stay empty.

Today AddKatOsb accepts a std::string_view packet. It returns 0 for an empty packet or an empty table, then reads SfOsb and IdPog as integers (0 when absent). It also reads SfPri and SfPro as optional texts and sets each column only when its code is non-empty. The rest is plain logic on four values: skip client 0, require an existing category row, key from the sequence, DANOD as today's date, the width check, and the trail. The packet is only a transport, and the contract side of this module (CreatePog, SavePogParties) is moving to plain structs the same way.

I'll introduce a small struct with sf_osb, id_pog, sf_pri and sf_pro, and have AddKatOsb take it by const reference. The body keeps its checks and simply reads the fields. The empty-packet case disappears, and client 0 still returns 0. An id_pog of 0 or -1 still means the general category. An empty sf_pri or sf_pro still leaves its column empty. The header comment drops the request reader's errors from what can be thrown.

Whoever builds the packet now has to fill the struct instead, and each of those call sites still needs a look. The tests convert their field pairs into the struct. Where a key is not a number they use 0, as the service read it. The check on AddKatOsb("") goes away. The tests should keep pinning down that only an existing categorisation is extended, that the contract row carries IDPOG, that an empty SfPri stays empty, that an over-long SfPro is refused before any write, and the trail entries.